A damaged logger file can hold readings no real logger records, such as a temperature of -1e35 C or a value that is not finite. The review report then shows those figures as "nan", "inf", or a long run of digits in its extremes, means, standard deviations and mean kinetic temperature rows. Every row should stay readable, and the minimum should show as something like "-1.0e+35 C".

Today FigureBesideLimits ends in StrFormat("%.*f", decimals, v). The mean and standard deviation rows use "%.2f", and so does mean kinetic temperature. Fixed-point printing of -1e35 writes every integer digit, so the row turns into a wall of zeros. Infinity or NaN comes out as "inf" or "nan", and a mean or deviation over a set that holds an infinite reading will probably be one of those. The extremes still pass format strings such as "%.1f" to the extremes helper. Whether those reach the printed value still needs a look.

I'd rather not clamp or drop the bad readings, because the report should still show that the file held something absurd. I'll send every figure through one FormatFigure(v, decimals) helper. It keeps ordinary values exactly as "%.*f" prints them, switches to scientific notation for huge magnitudes, and writes non-finite values as words. The test feeds -1e35 and -infinity. It checks that the temperature minimum begins "-1.0e+35 C at ", and that no row contains "nan", "inf" or ten zeros in a row.